When a BMP read fails partway, the texture ends up in a mixed state. Depending on where the read is refused, the header, the size, the row stride and the pixel buffer can each come from different images, or the old image can be partly freed. Later calls such as drawing, swapping red and blue, or reading grey values then trust a header or stride that does not match the rows actually held. A refused or failed BMP read should leave the previously loaded image exactly as it was: pixels, size, depth, stride, header and file name.

Today ReadFileBMP decodes the info header straight into m_header, then traces it through the member TraceImageHeader. Only after that does it check for one plane and 24 bits. So a file that is only rejected for its depth has already replaced the header of whatever image the object held, while m_data, m_width, m_height and the stride still describe the old one. The same happens for every rejection in the header-values check: bfOffBits, biSize, biCompression, the dimension limits against kMaxDimension and kMaxImageBytes, and biSizeImage below the needed byte count.

The later stages are worse. Once the file passes the checks, the code calls Free(), allocates rows, and stores m_data, m_width, m_height and m_depth before it reads a single pixel. If file.read then fails, for example on a truncated file, the function returns 0. The object is left holding a partly filled buffer with the new dimensions, but UpdateWidthByte32 has not run, so the stride is still the old image's. The header also carries the file's own biSizeImage. When the new image is smaller than the old one, an old stride that is too large or a header that claims more bytes lets later operations walk past the rows.

My fix is to decode into a local BitmapInfoHeader and validate it. I read the pixels into the locally allocated rows, and commit only after the read succeeds. At that point I move the rows into m_data, set width, height and depth, recompute the stride, record the path, and copy in the header with biSizeImage set to the needed byte count. I could instead restore the old state on each error path. That means saving and restoring many fields at every return, which is easy to get wrong when a new check is added later. Building everything locally and committing in one place is simpler.

Two things follow from this. First, the Free() before allocation must go. Assigning to m_data releases the old rows anyway, and any other state Free() clears probably gets overwritten by the commit, though I should check what else Free() touches. Second, the header trace can no longer be a member reading m_header, because the header to trace is a local. I'll turn it into a free function that takes a header. SaveFileBMP then calls it with m_header, and the member declaration comes out of the class.

Failures of the allocation and the read now leave nothing committed. The unique_ptr simply drops the rows. The file name stays the old one, so the object still names the image it really holds. I also set m_fileName after UpdateWidthByte32, so it sits with the rest of the commit. The earlier open and header-read failures already returned before touching any state, so they need no change.

The test should load a valid BMP, snapshot its width, height, depth, stride, key header fields and row bytes, and then feed it a refused file. It should cover both directions, a smaller and a larger file, and two refusal points: a truncated file and an 8-bit one. The snapshot should be unchanged and the message should match the refusal stage. The file name should still be the loaded one, and biWidth, biHeight and biSizeImage should agree with the held dimensions and stride. Running SwapRedBlue, GreyAt over every pixel and Draw over biSizeImage bytes under AddressSanitizer shows that nothing reads past the rows.